When a second copy of the program starts on a desktop against a database that another program already holds, nothing pins down what the user sees. It should give up within seconds, show one plain message, and log Firebird's own technical reason, because support needs that reason.

The server suite's `ProgramaCriptografadoSoUmPorBanco` already checks that the exclusive hold on a database is enforced. It checks the time a refusal takes and that another connection is turned away. What it does not cover is the real start-up path, `ConectarBancoPrograma`, the way a desktop meets it. That path matters most to users, so I want a block that runs the start-up while the first program's connection is still held and checks three things. The call returns false in under 10000 ms. `RespostasDialogo` records exactly one dialog, "Ocorreu um erro ao tentar acessar o banco de dados.". `LogErro.log` carries Firebird's text after "Erro Técnico: ".

The start-up works through the global `IbxUtils`, which probably gets assigned when it connects. So I park the existing pointer, set the global to nullptr, and after the call delete whatever the start-up left behind before restoring the pointer. Later blocks and the fixture then still see the first connection. Firebird words the refused lock row as either "lock conflict" or "deadlock" depending on timing, so the log check has to accept either. On failure it should print the log, so a wrong wording is visible straight away.